When a capture starts late in the show, the engine first simulates silently up to the first frame it has to save. Meanwhile the progress line reads "frame 0 of N" for what can be minutes, which looks like a hang. While it catches up, progress should say how far the simulation has got toward that first frame.

Capture_Run hands Progress_Begin the total frame count, the current music time and the last time it will capture. The progress code therefore only knows the span up to the end. Until the first frame is written, done stays 0, so the line is stuck at "frame 0 of N" and the frame rate reads zero. To show the catch-up phase, the progress code needs the music time of the first frame that is due. I compute it the same way the last time is computed. With a fixed fps it is schedule->from. With explicit times it is schedule->times.front(). With neither, it is the current music time. I pass it to Progress_Begin as a new argument between the first and last times. I extend the signature rather than folding it into lastMusic, because the ETA still measures against the end.

Show then checks for done == 0 and music below firstDue. In that case it prints "simulating up to" with the formatted due time and a percentage of the way from firstMusic to firstDue, falling back to 100 when that span is zero. If the capture starts at or before the current time, the ordinary frame line appears at once. A test should pin down both branches, and the zero-span case, against the exact text.